The default serial device is hard-coded as a per-platform string that only covers the TNC on port 6. Other serial ports have no defaults. I want any port number to map to its usual device name: COMn on Windows, /dev/ttyS(n-1) elsewhere. The TNC's default must stay exactly as it is today.

Today the header spells out the TNC default as the literal "COM6" or "/dev/ttyS5". That leaves no way to derive a default for any other port number. I'll define DefaultCommDevice(int) here in the configuration code, next to DefaultConfiguration, so that it returns "COM%1" under Q_OS_WIN and "/dev/ttyS%1" with the number minus one otherwise. The header then builds kDefaultTncPort from it for port 6. That constant changes from a const char* to a std::string, so I still need to check every place that uses it. A test should confirm that port 6 gives the same string as before on each platform.

While I'm here, DefaultConfiguration and ApplyPicturesFallback each repeat the same logic for appending a trailing separator. I'll replace both with DirectoryPrefix. I must pass style.separator explicitly rather than letting it fall back to kNativePathSeparator, because tests apply the Windows and POSIX styles on any host. DefaultConfiguration's empty-directory case has to keep producing the separator alone. The picture fallback already returns early when the directory is empty, so its behaviour doesn't change. Tests should cover an empty directory, one that already ends in the separator, and a non-native style.